Pixel coordinates on the dial mix three spaces: picture pixels, pixels drawn at the canvas scale, and pixels within the image drawn into. They are all plain QRect/QPoint, so nothing stops one being passed where another is meant. The globe shading code even labels a drawn pixel as a picture pixel. The shading object also keeps a pointer to the clean dial bitmap between preparing and shading. If that bitmap is resized or moved in the meantime, shading writes through stale runs. Each space needs its own type, and shading must never touch a bitmap that no longer matches its preparation.

Today GlobeShading::prepare takes the clean dial Bitmap by non-const reference and keeps its address in clean_. shade later reads and writes clean_->image() and reports changed boxes by shifting each tile box by the canvas origin. Everything is a QRect. The reach around the globe centre is a picture-space box, and canvas.pixelArea turns it into image-local pixels, which are then clipped to the image rect. The comment on toLayer says a clean pixel plus the origin is a picture pixel, but the origin is in scaled pixels, so the comment is wrong. Nothing in the types would have caught that.

The shared Canvas header is gaining distinct coordinate types: picture, drawn (scaled, before the origin comes off) and patch (within the image). Canvas::drawnArea replaces scaledArea, and inImage replaces pixelArea. I want this file to use them throughout. The reach box becomes a PictureRect, goes through drawnArea and then inImage, and is intersected with the image rect as a PatchRect. Only then does it drop to QRect for the raw pixel loops. discCentre and toLayer keep working on raw QPoint arithmetic through origin().qt(), since the layer image's offset is still a plain Qt value. ChangedTiles::report builds its joined box as a PatchRect, and shade returns DrawnRects made by drawnArea(box). That is the same translation by origin as before, but now it is spelled out as a change of space.

For the dangling bitmap, I could keep clean_ and have callers promise not to change it. But it is cheaper and clearer to stop storing the pointer. shade takes the Bitmap as a parameter, and prepare takes it by const reference because it only reads. To guard against a bitmap that has changed since prepare, I record prepared_, the drawn area the image covers at preparation. shade compares the bitmap's current drawn area with it. If they differ, shade returns an empty list without touching any pixels, because runs_ and texels_ index image-local pixels that would now be misplaced. That comparison moves with both the origin and the image size. Whether it is the right key when only the scale changes still needs a look against how callers re-prepare.

Edge cases. PatchRect's default value must be empty, and its |= must act like QRect's union, including an empty left side. Otherwise the band joining in report changes behaviour. A globe whose reach lies wholly outside the image yields an empty pixels rect and no runs, as before. shade on a mismatched bitmap must return before computing sun steps or building ChangedTiles, so nothing is written.

Callers of shade must now pass the bitmap. They also have to accept DrawnRect results, probably feeding a change listener that already expects drawn areas. The GlobeShading declaration loses clean_ and gains prepared_, and the prepare and shade signatures change there too. Any code still calling pixelArea or scaledArea needs moving to drawnArea and inImage.

A test should prepare on a bitmap with a non-zero origin and shade with some sun vector. It should check that every reported rect lies within the image's drawn area, that is, the image rect offset by the origin. It should then shade again after the bitmap's size or origin has changed, expect an empty result, and find the pixels unchanged.